The raster benchmark now measures only one route through the coverage raster. Simple glyph outlines have their crossings summed unsorted, but overlapping outlines and outline strokes still take the walk that sorts each scanline's crossings. That slower route has no number, and neither does the one-time check that decides whether a glyph's outline is simple. I want both timed next to the existing rows, at the same sizes where size matters. That way we can see what the fast path saves, what the fallback costs, and whether the check is cheap enough to pay on each glyph's first draw.

The benchmark file rasterises every printable ASCII glyph (33 to 126) of the built-in font at 12, 16, 24 and 48 pixels. It runs them through the engine raster, a frozen previous raster and FreeType's smooth rasteriser, and reports CPU time per glyph through SetGlyphCounters. The raster now has two ways to render. After Clear(TWinding::kZeroOrOne) the edges go straight into TCoverageSums, which sums crossings edge by edge. After Clear(TWinding::kAny) it builds a per-scanline table and walks an active edge list kept sorted by x. The drawing code probably decides which way to go per glyph, based on whether its outline is simple. So the existing engine row most likely reflects the summed path, and the sorted walk is no longer measured at all.

I add a benchmark that forces the walk. It uses the same font, glyph list and size arguments as the other rows. Each glyph is run through Clear(TWinding::kAny), a TFeedSink with the glyph's fit, DecodeOutline and Render, with DoNotOptimize on the alpha data so the work isn't dropped. I leave the drawing path alone and drive the raster directly with kAny. That keeps the comparison about the raster itself and not about caching or layout. A comment says this is the route overlapping outlines and strokes take. A line in the file header says BM_MiniVecRaster follows the drawing code, so a reader knows which row is which.

The second addition times OutlineHasSimpleWinding over all glyphs, so I include gfx/outline_winding.h. The check takes the font and glyph and no scale, so I give it no size argument. It reports per glyph through the same counter, so it can be set against one rasterisation. Its result goes through DoNotOptimize so the call is not eliminated. The check is probably done once per glyph and remembered. The number therefore shows a one-off cost, and I say so in the comment rather than suggest it recurs every frame.

None of this asserts anything. Correctness stays with the test that compares the raster against the frozen copy, and that test already sends simple outlines through the summed path too. What I need to confirm is that the new benchmarks build against the current raster header, meaning Clear takes a TWinding and TFeedSink is reachable here, and that they show up in the same output as the existing rows.